The resampler code repeats itself in ways that can drift out of step. A floor-division helper is copied into several source files. The code that builds multi-stage conversions works out a filter's attenuation and transition width by inverting Kaiser's estimates, using its own private copies of the magic numbers that the filter designer uses. If anyone retunes the designer, the staging code would quietly read filters wrong. I want one shared floor division, and one authoritative place that maps a designed filter back to its attenuation and transition. The tests' repeated largest-difference loops should be folded together too.

Right now PolyphaseResampler::design turns a pass edge, stop edge and attenuation into a cutoff, halfWidth and beta. It uses Kaiser's estimates with literal constants: 7.95, 2.285, and 0.1102 and 8.7 for beta above 50 dB. The rate-converter file has anonymous-namespace attenuationOf and transitionOf that invert those formulas with the same literals typed again, and even pi is spelled out in full. floorDiv is also defined identically in this file, the rate converter and the half-band decimator. Nothing ties these copies together, so editing one leaves the others silently inconsistent.

I'll move floorDiv into a shared header and include it in all three files. The inversion belongs next to the forward formula, so attenuationOf and transitionOf become static members of PolyphaseResampler. I'll name the four Kaiser constants once in this file's anonymous namespace and use them in both design and the inverses. I could instead expose the constants in the header and leave the inversion in the rate converter. But then the formula itself would still live in two places, and only the numbers would be shared. Keeping the inverse beside design means a change to one is made right next to the other. The header comment has to say the inverse only holds above 50 dB. Below that, beta comes from the 0.5842 power-law branch, which attenuationOf does not undo. The 8-sample floor on halfWidth also means transitionOf reports the transition the widened window gives, not the one that was asked for. That is what the staging code wants anyway.

The callers in the rate converter, outerHalving, outerDoubling, halvingStages and doublingStages, switch to the qualified PolyphaseResampler names. The header needs the two new declarations. The floorDiv copies go away. I should still check whether any other file carries its own copy.

The behaviour should stay the same, since the constants and formulas are unchanged. A useful test would round-trip design at some attenuation above 50 dB through attenuationOf and transitionOf. The tests also repeat a largest-absolute-difference loop three times, so I'll pull it into a helper that takes an optional start index and stops at the shorter vector's length.